The tone control costs too much CPU per block. Every sample of both channels passes through a long chain of filter sections, and each step is an out-of-line call. Each sample also rewrites every section's gain or cutoff with an atomic read-modify-write, even when the knobs have not moved. With many tone controls on a session this adds up. The audio output must stay the same: moving knobs still smooth sample by sample, and settled knobs still give the same result. The only goal is a cheaper per-sample path.

Today each filter's `process` sits in the source file. On every call it loads the gain or cutoff atomic and compares it with the value the coefficients were built from. If anything differs, or the coefficients are invalid, it recomputes them using `pow`, and for the shelf also `sqrt` and the stored angle. Then it runs the state update. `ToneControl::processPreCabinet` pulls the next value from both smoothers for every sample and pushes ten new gains, cutoffs and corners through `setGain`, `setCutoff` and `setCorner`. The `setGain` and `setCutoff` setters use `exchange`, a full atomic read-modify-write, even though nobody reads the old value. Then it calls ten out-of-line `process` functions per channel. The chain runs ten sections per sample of each channel, so the call overhead is paid many times.

I want the per-sample path in the header so the compiler can inline it, while the rare recompute stays out of line. Inlining all of `process` would pull the `pow` and trig setup into every call site and bloat the loop for a branch that almost never runs. So I am splitting each filter into an inline `process` that does the atomic load, the validity check and the state update, and a private out-of-line coefficient routine that takes the loaded value. The conditions must stay the same. For the peak filter that is `g != coefficientGain`, for the high-pass `f != coefficientCutoff`, and for the shelf both the gain and `quality != coefficientQ`. The setters become relaxed stores. Loads are already relaxed, so a plain store is enough and drops the needless exchange.

In `ToneControl`, I am pulling the knob-to-gain mapping and the ten-section chain out into their own helpers. Then I can loop per frame only while the smoothers are still moving. Once they settle, the remaining samples of the block can run one section at a time over the whole range. Each section keeps separate state per channel and its settings no longer change, so the order of work changes but the numbers do not. The edge case is a smoother that finishes mid-block: the per-frame loop must stop at exactly that sample, and the rest must start from the same index. I also still need to check how the post-cabinet part and `activeChannels` (capped at two) carry over.

Tests should compare the output sample for sample against the old per-sample chain in three cases: knobs at rest, knobs in motion across a whole block, and a smoothing ramp that ends partway through a block. They should cover mono and stereo buffers, and a shelf Q change, which must still force a recompute.